The check that the journal folder is writable calls the system directly, not the engine's OS layer. A test or wrapper layer installed as the default therefore cannot fake a read-only folder. This makes the kReadOnly error path hard to test. The check should go through the layer, and the error message should keep the system's reason.

Right now CheckJournalFolderWritable works out the folder that holds the journal: ".", "/" or the part of the path before the last slash. It then calls access with W_OK | X_OK on that folder. On failure it takes strerror(errno) as the reason and builds the kReadOnly error. Every other filesystem operation the engine uses, such as Rename and SyncFolderOf, goes through Os::Default(), so a test can install its own layer. This one check skips that layer, which means a test cannot simulate an unwritable folder without changing real permissions.

I will add a virtual method, CanCreateFilesIn, to Os. Its default body does the same access call and returns an error whose message is strerror(errno). Because the method is not pure virtual, layers that sit over the system need not override it. CheckJournalFolderWritable then asks Os::Default() and passes the error's message into the existing text, so what users see does not change. The ErrorCode in the layer's error is not used; only the message is. A test should install a layer that refuses with a set message. It should then check that the result is kReadOnly and that the message names the folder, the journal path and that reason. It should also check that "." and "/" are still chosen correctly.